If the project table file (PROJEKTE.DBF) disappears but its memo file PROJEKTE.FPT and index PROJEKTE.CDX stay behind, the project check recreates the table over those leftovers. The old memo texts are lost or taken over by an empty table, and the stale index may be reused. The leftovers should instead be kept under a new name, with the activity log saying where, and the new register should start clean with its usual orders. Also, when the table cannot be opened because its header is damaged, the error should be reported and the register files left exactly as they were.

Today, creating a table writes its files through a single helper, `writeFile`, which uses `QSaveFile`. That replaces whatever sits at the target path. When `CHKPROJEKTDB` finds the project table missing and recreates it, a surviving PROJEKTE.FPT gets silently overwritten by the fresh memo file. PROJEKTE.CDX is not written by table creation at all, so the old index probably stays beside the new table, where opening could pick it up with keys pointing at records that no longer exist. Neither outcome is acceptable in a register that users depend on for their notes.

The table-creation code already suggests the fix. I'll keep the replacing write only for the case where an existing table is explicitly replaced. For a new table I'll use a create-only write that reports when a file of that name came first. Before writing, any companion memo or index file with the table's base name gets moved aside to "<name>.BAK", then "<name>.BAK2" and so on, never overwriting an earlier backup. I'm choosing this over deleting the leftovers or refusing to create the table: the project check has to get a working register back, and the orphaned memo texts may be the only copy of the users' notes. `createTable` will return what it kept, so `CHKPROJEKTDB` can write it into the activity log in German, naming the Windows path of both the original file and the backup.

Edge cases matter here. The companion name has to follow the spelling on disk, since a lower-case "proj.cdx" must be found and kept as "proj.cdx.BAK". The numbering must skip an existing .BAK. And the new files should get normal umask permissions, so other workstations can open them; that is worth checking in the lower-level tests too.

For the project table test I'll fill the register with five projects with memos, capture the memo and index bytes, delete only the DBF, and run the check again. The .BAK files must hold exactly the captured bytes, and the log must contain the line "die vorhandene Datei C:\ZONARA\DBK\PROJEKTE.FPT ohne Tabelle wurde als C:\ZONARA\DBK\PROJEKTE.FPT.BAK aufbewahrt". The new table must be empty and have the orders PROJEKTE and PROJ_NR. A newly added project's memo must also read back, which proves the new FPT is really in use.

The second concern is damage that makes opening fail. If I rename the header field P_NR so that one order's key no longer resolves, constructing `PM_DB` must throw. The handler must see exactly one error, with `GenCode::Open` and "P_NR" in its description. The register bytes must be unchanged afterwards, so a failed open never rewrites or rebuilds the index on the way to the error. I still need to check whether the order setup in the open path currently writes anything before it notices the missing field.